The trailing comments on the ChunkedDecoder member fields line up in a column that sits further right than the formatter would put it. Running the project's formatter rewrites these lines, which leaves noise in unrelated work. The fields should match the formatter's output so they stay untouched on later runs.

In ChunkedDecoder, the comments on size_, decoded_, digits_, lineLength_, sawCr_ and extension_ all start in one column. That column is a couple of spaces wider than the longest declaration, "bool extension_ = false;", needs. The declarations and comment text are fine. Only the padding differs from what a clang-format style aligner would produce, which is probably two spaces after the longest statement and the rest aligned to that. So every formatter pass shows these lines as changed.

I will close the gap so each comment keeps its shared alignment but starts two spaces after the longest declaration. I will not split the comments onto their own lines or drop the alignment, because the column layout reads well for this block. Types, initial values, limit_, state_ and error_ stay as they are, so nothing changes for the compiler and there is no behaviour to test. The useful check is that the formatter leaves the block unchanged afterwards.